The delay line's fractional all-pass computes its multiply-add however the compiler decides to, so different builds or processor clones may disagree on the output bits. Let callers choose fused or separate rounding, with the unfused behaviour kept as the default.

Today pop(bool fractional) computes value2 + alpha * (value1 - state). Whether that becomes one fused instruction or a multiply and then an add depends on the compiler and target flags. So a clone built for AVX2 and the baseline path can round differently. Since the result feeds back through state, any difference carries forward. The compressor's smoothings now pick fused or unfused explicitly via vmath::fusesMultiplyAdds and vmath::mulAdd<Fused>. The all-pass should follow the same rule, so I include VectorMath.h and route the update through mulAdd<Fused>(alpha, value1 - state, value2).

I make Fused a template parameter defaulting to false, rather than reading the runtime flag inside pop. That keeps the per-sample branch out of the loop. It also means the plain pop() and existing callers stay unfused. The integer-delay path (fractional false) is unaffected. Callers that want fusion still need a look, to pick the instantiation from fusesMultiplyAdds once per block. A test should pin that pop<true> matches std::fmaf bit for bit across a recurrence, and that pop<false> matches a separate product and sum.